The GitHub issue poller keeps two nearly identical copies of the fetch-and-store loop body, one for pull requests and one for plain issues. They differ only in which store routine they call, in the warning text, and in the fact that pull requests do not count toward the issues' progress counters. The duplication makes the two paths easy to let drift apart when one is fixed or extended. I want pull requests and issues to go through one shared path with the same behaviour as today. Pull requests must stay out of the Listed and Stored progress counts and keep their own warning message.

Today, inside the page loop of GitHubIssuePollTarget::Poll, a listed item that is a pull request is recorded in sync.pullRequests. If options_.Pulls is off, it is dropped from sync.pending and skipped. Otherwise it runs through a private block. That block bumps result.Fetched, checks ctx.Done() or sync.stopped and leaves the item behind, then calls StorePull. It handles ErrSyncPaused by stopping and logs other errors as "failed to fetch and store pull request". It then updates result.Updated, result.New and sync.stored and continues. The issue path below does the same steps with StoreListed and "failed to fetch and store issue". It also increments sync.progress.Listed before storing and sync.progress.Stored after a successful store.

The only real differences are the store call, the log text and the two progress increments. I'll hoist the pull-request check into a local bool, pull. I'll keep the recording and the Pulls-disabled early exit inside the if, and let both kinds fall through to the shared tail. There I'll choose StorePull or StoreListed by pull, choose the warning text by pull, and guard both progress increments with !pull. That keeps the estimate computed from sync.progress.Listed after the loop unaffected by pull requests, which matches what happens now. I'll add a short comment saying pull requests go into their own service and don't count in the issues' progress. I considered making the store call a function pointer or a lambda, but a ternary is enough for two cases.

The edge cases I need to preserve are a few. A pull request with Pulls disabled must still be added to sync.pullRequests and erased from pending, with no Fetched increment. A pull request hit after cancellation is left behind and counted in Fetched but not in Listed. A paused error stops the sync for either kind. Items already taken in sync.issues are skipped before any of this, as before.

Tests should pin down a mixed page of issues and pull requests. Result.Fetched, Updated and New should count both kinds. sync.progress.Listed and Stored should count only issues. A StorePull failure should log the pull-request message and leave the item behind.